Several headers sit in directories that do not match what they do. Navigation lives under shell, the menu and dialog glue lives under program, parameter, shell and files, and Workspace and UndoFolder sit in shell. This makes dependencies between layers hard to follow. Move these headers to the layers they belong to and update every includer, including this GUI test, so the build keeps working.

This GUI test includes program/ProgramMenu.h and shell/FileDialog.h, which hold session-level glue: menu actions and the file dialog flow that drive the workspace. It also includes shell/Navigation.h, which belongs with the comm layer. Elsewhere, Workspace and UndoFolder move from shell to files, and ProgramMenu, SettingMenu, DataMenu, FileDialog and the InfoWindow pair move into a new session directory. This file does not include Workspace directly, so only its three relocated headers need new paths: comm/Navigation.h, session/ProgramMenu.h and session/FileDialog.h.

I am only repointing includes here. Namespaces stay as they are apart from the platform helpers, which FileDialog now calls as shell::platform rather than files::platform; the moved ProgramMenu source, for example, still opens rq50::program. No forwarding headers are left behind, so every includer has to change together. While I am at it I will sort the block alphabetically, which moves the gui/ includes up. A clean build of this GUI test, with its cases passing unchanged, shows the move is complete.